User file types read from [UserTypes] are currently forced to upper case. That loses the spelling the user wrote in the file. The extension should keep its original case, and matching against built-in extensions should still ignore case, so that "bak" still replaces the description of BAK.

Right now ReadUserTypes runs the extension part of each value through Upper, so a line like "bak Meine Sicherungen" becomes BAK. StandardTypeRows then merges user rows into the built-in rows by comparing ext with ==, which works only because both sides are upper case. I want the user's spelling kept, so I'll drop the Upper call and store value.substr(0, blank) as written. To avoid breaking the merge, the lookup in StandardTypeRows needs EqualsNoCase. A user "bak" then still finds the built-in BAK and replaces only its description, and the built-in row keeps its own spelling. A user type with no built-in counterpart is appended in the case the user gave.

The dialog code does the same upper-casing and exact comparison in StandardRowOf, AddTypeToCheckList and OnExtensionChanged, so those move to case-insensitive matching as well. The check list should take the standard row's own spelling. The test should pin down three things: user[0] reads as "bak"; the merged delete row stays "BAK" with the user's description; and in the duplicates kind, where BAK is not built in, the row is appended as "bak".